Ordered reads run slowly even when an index matches the requested order. Every ORDER BY term carries an explicit NULLS FIRST or NULLS LAST clause. When that clause runs against SQLite's own null placement, SQLite gives up the index and sorts every row up to the end of the range. Reads should keep the same ordering but let SQLite walk the index, so large paged reads stay fast.

Right now SqlFilter::orderBy writes each RowOrder term as value, direction and an explicit NULLS clause, then appends rowid as a tie-breaker. SQLite already puts NULLs first when ascending and last when descending. A NULLS clause that matches this changes nothing. One that contradicts it forces a sort step instead of an index scan. A NULLS clause also means nothing on a primary-key column, which I treat as never holding NULL. So I emit the clause only when nullsFirst differs from SQLite's default for the direction, and only when the term is not a bare primary-key column. A term is bare when it has no path and its column is in table.primaryKey. In every other case I write just "value ASC" or "value DESC". Terms that really need non-default null placement keep their clause, so results don't change.

To make descending orders index-friendly too, index creation probably needs to honour a " DESC" suffix on an index column. Tests should check three things. The SQL text omits NULLS when the requested placement matches the default or the term is a primary-key column. It keeps NULLS when they conflict. Result order with NULL values is the same as before.